The GSL example module cannot be used from a host that calls worksheet functions on several threads at once: none of its functions is declared thread-safe. Its way of turning off GSL's aborting error handler also does not hold up under concurrent calls, because it changes a process-wide setting around every call. Every function should be declared thread-safe, so that `--list` reports it as such. Two threads calling the functions at the same time, including calls that fail, must get exactly what a single thread gets. This matters because a host that runs calls in parallel should be able to rely on the declaration.

The test file for the GSL example covers three things so far: results from a library that overflows internally, its failures coming back as the module's worksheet errors, and the traps being back in force after each masked region. In the module, every call into GSL is wrapped in a `HandlerOff` object. Its constructor calls `gsl_set_error_handler_off` and keeps the previous handler, and its destructor puts that handler back. This covers `Decompose`, `Determinant`, `J0` and the others. No function is declared thread-safe, so a host has to serialise calls into this module.

The `HandlerOff` scheme is the real obstacle, because GSL's error handler is one process-wide setting. Suppose two calls overlap. Thread A saves the default handler and turns it off. Thread B then saves "off" as its previous handler. A finishes first and restores the default while B is still inside GSL, so a failure in B aborts the process instead of returning a status. In the other order, the default handler may never come back. The per-call save and restore cannot be made correct without serialising every call. I move the switch to module load instead: a static object whose constructor calls `gsl_set_error_handler_off`. The loader runs it before any function of the module can be called, and after that no call touches the handler. Failures still come back as the status codes of the `_e` functions.

I don't want a mutex around each GSL call. It would make the thread-safe declaration empty, since calls would just queue. A thread-local handler is not available, because GSL keeps only the one global. Load-time switching has one cost, which I document in the module header: a program that installs its own handler after loading the module will see that handler called for this module's failures too, though the status is still returned. The header comment also has to say why every function may be thread-safe. Each one works only on its arguments, its own workspaces and call memory, and the GSL functions used keep no state between calls. The Boost.Math example gets the same declaration and a matching comment. The host example's new wait-for-turn demo probably belongs to the same move toward threaded hosts, and is separate from this module.

`gsl_det_ratio` is the special case. It stays unmasked because it relies on the trap of its own division, with a singular B reported as "singularity". It is still thread-safe, because trap state is per-thread floating-point state. Its `--list` line should therefore read `[thread-safe]` without `masked`, while the other five read `[masked, thread-safe]`. In the concurrent test, host values are not shared between threads, so each thread must build its own arguments rather than reuse the main thread's.

For the tests, I first check that the `--list` output contains each exact declaration line. Next, the file needs the loader and bridge headers plus `<barrier>` and `<thread>`, so it can load the module directly through `EFI_GSL_MODULE`. The build probably defines that path for the existing helper already, but I should check. A helper turns one call into comparable text: the number, the matrix elements, or the error message with the argument it marks.

The concurrency test records a single-threaded baseline over a mix of calls, failures included. It pins two of them: `gsl_y0(-1)` gives "error: domain error 1" and the singular `gsl_inverse` gives "error: singularity 1". Two threads then wait on a barrier so they start together and repeat the same calls for `kRounds` = 2000 rounds. Each thread keeps at most 3 outcomes that differ from the baseline, so a failure stays readable, and the test expects both lists to be empty.